Two test files each carry their own private helper that finds the extent of the black QR-code modules on a rendered page. The copies have already drifted apart: only one of them counts modules. Tests should share one definition next to the other page-reading helpers, so they stay in step.

Right now two test files each define an anonymous-scope TCodeBox and a CodeOn function. Each walks page.Rects, keeps the rectangles whose Color equals TRgb{0, 0, 0}, and grows a Left/Top/Right/Bottom box from an initial 1e9, 1e9, 0, 0. One copy also counts Modules and the other does not. I want a single version in the page-reading helper. It goes beside ReadPage: the struct and declaration in the header, the definition in the source file, and the counting version is the one I keep. The definition needs std::min and std::max, so the source file now includes <algorithm>.

Both test files then drop their local copies. The copy without Modules only reads the box edges, so the richer struct probably changes nothing for it. One edge case stays as it is: a page with no black rectangles still returns the sentinel values with zero Modules. Callers should check Modules or the edges before they trust the box. The existing QR-placement tests should still pass unchanged against the shared helper.